Menu and toolbar validation in the browse view slows down badly when a folder has many selected items. Validation runs after every input event. Each time, every validated action rebuilds the list of selected items and hands it to the handler, and the handler's predicates walk all of it. With tens of thousands of pictures selected, this cost is paid again on every keystroke or mouse move even though nothing changed. Validation should cost about the same whatever is selected when the selection has not changed. It must still give correct answers as soon as the selection, the items, or the handler change.

Today validateUserInterfaceItem handles every action the handler answers the same way. It computes selectedFolderLocation, builds a fresh Items list from selectedItems() through asItems, and calls userActionsDelegate_->validateUserAction. For paste: and move: it passes no items. So a menu of six actions over 50,000 selected pictures builds the list six times and walks it six times, and this happens after every input event.

I want to rebuild the item list only when the selection's state really changes, and to reuse answers where that is sound. A state value on the selection does this best: BrowsingSelection is getting stateStamp(), which changes with the indexes, the shown list or folders, any catalogue item's change notice, or a cleared catalogue. I keep one memo holding the stamp, the items, and a map of answers per action. When the stamp differs, the memo is rebuilt. Answers are stored only when the handler says, through isValidationOfItemsOnly, that the action depends on the items alone. Clipboard actions never qualify, and neither does rename: or anything that reads history, frames, or the validated entry. For those I still call the handler, but I pass the kept items, so the list is not rebuilt. The location is computed only when the handler is actually asked.

Setting a new handler must clear the memo, because the answers came from the old handler. Setting a new selection must clear it too, since another selection's stamp could equal the old one. I also clear it on every selection notification, even when the view is inactive, so nothing survives a cleared catalogue. The test wraps the real handler in a counter. It should check that a second validation pass with an unchanged selection visits no items and gives the same answers, at 1, 1000 and 50,000 items. It should also check that an actual change is seen.